When the program runs in Japanese, open and save file choosers still show their filter names in English, for example "Text Files (*.txt)" and "All Files (*.*)". The rest of the prompt is already in the loaded language. The filter names should follow the loaded language too. The patterns, the separators and any name the text table doesn't know should stay exactly as written.

Right now AskFile copies the caller's FileChooserOptions into the request unchanged, so the filter string goes to the prompt service in whatever English the program wrote. A filter is a bar-separated list of alternating description and pattern fields, ending with "||". Only the description fields should go through TranslateText. Patterns such as "*.txt;*.tab" must not, and empty fields, including the ones from the trailing bars, must pass through untouched. So I walk the string field by field, flip between description and pattern at each bar, and rebuild it with the bars in their original places. I translate here in AskFile, and not at each dialog that builds a filter, so that every open and save prompt gets it once.

Descriptions usually carry their patterns, as in "Project Files (*.orv)", and the text table probably holds the bare name. So I first try the whole description. If that isn't in the table and the text ends in a parenthesis group that isn't at the start, I translate the part before it, with trailing spaces trimmed, and then append the spaces and the group unchanged. That handles both "Text Files(*.txt)" and the spaced form. The test should load Japanese and then English, ask through both PromptOpenFile and PromptSaveFile, and check for the exact expected filter strings. Those strings should include a name with no parenthesis ("Node Tables") and a name not in the table ("Readings"). The stub TranslateText used in some test builds needs to return its input unchanged.